The grid model source still uses Allman braces: each opening brace sits on a line of its own after if, else, switch and function heads. Empty constructor bodies take three lines, and one long assignment in Reshape runs past the line width. The rest of the codebase is being brought to one house style, with attached braces, "} else {" on a single line, empty bodies as "{}" and long statements wrapped. This file should match that style without any change in behaviour, so that diffs stay small and a formatter run leaves it untouched.

The grid model is written in Allman style. The constructor has an empty three-line body. Reshape, SetRows, SetText, data, setData, headerData, StyleChanged and the three cell style setters all open their blocks with a brace on a separate line. The else-if chains in SetText and StyleChanged split "}", "else" and "{" across three lines. The column-copy loop in Reshape has one assignment that moves an old cell into the new vector, and it runs well beyond the column limit the rest of the project now uses. None of this is a bug. It is drift from the house style the other sources are moving to, where braces attach to the statement and long expressions break after the operator.

I want the file to look exactly as the formatter would leave it, so I apply the same rules it applies elsewhere. Control-statement braces attach: "if (...) {", "switch (role) {", and "} else {" or "} else if (...) {" on one line. Function definitions keep their opening brace on its own line, as the other bodies in this file already do. The empty constructor body collapses to "{}" on the same line as the initializer. The long move-assignment in Reshape breaks after the "=", with the std::move expression on a continuation line indented one level deeper. The wrapped forms in the other sources follow the same pattern: a long initializer breaks after "=", and a long call breaks after its opening parenthesis.

I could hand-edit only the worst lines, but partial cleanup would keep showing up in later diffs once the formatter runs. So I reformat every brace in the file in one pass. The switch in data keeps its case labels at the same indentation as "switch". I leave the case bodies in it as they are, because they already sit on lines of their own.

The edge cases here are about not changing meaning. Reshape has two nested for-loops with no braces around the inner assignment. Wrapping that assignment across two lines keeps it a single statement, so the loop body is unchanged. In SetText the three-way branch must keep the same order of conditions. The data branch checks row >= m_fixedRows && col >= m_fixedCols, then the horizontal header branch, then the vertical one. StyleChanged keeps its two branches and still has no vertical case. The comment in SetRows about appending a row without a reset stays inside its block. I don't touch identifiers, signals, or roles passed to dataChanged.

Other files need the same treatment. The header's trailing comment on m_cells gets aligned with the one on m_styles. The Excel import and the input power calculator have overlong lines to wrap, and the tree control has its own Allman braces and one-line case labels to fix. Those are separate edits, but they belong to the same style sweep.

For testing, the behaviour should be byte-for-byte equivalent, so the existing model tests should pass unchanged. Those tests cover Reshape keeping the overlapping cells when the column count changes, SetRows emitting row insertion for a single appended row, and SetText routing to dataChanged or headerDataChanged by fixed region. A useful extra check is that running the formatter over the file afterwards produces no further edits.